Downloads through the built-in HTTP client break too easily on a poor connection. Only plain HTTP works, so packages served over HTTPS cannot be fetched. Any reset or time-out ends the whole download, even after most of the file has arrived. A server that trickles bytes keeps the download hanging, since each read still beats the receive time-out. I want HTTPS support with the server's certificate always checked. A transient failure should be retried a few times, picking up where the body stopped when the server allows it. A transfer that barely moves should end with a clear reason. Cancelling from the UI must still stop it at once, even during a wait between tries.

Today the client is plain HTTP with no proxy and does not follow redirects. Every failure of the exchange becomes an HttpError that carries only a message. The caller cannot tell a reset or time-out, where another try could help, from a bad name or a 404, where it cannot. A disconnect from another thread sets disconnected_ and closes the handles, and ThrowLastError and Keep turn that into an HttpError. Nothing watches how fast the bytes come in. The only limits are the per-operation connect, send and receive time-outs, so a server sending a byte every few seconds never trips any of them.

First I give HttpError a Kind: kFinal, kTransient, kStalled and kCanceled. The constructor defaults to kFinal, so the existing throw sites stay valid. ThrowLastError marks time-outs and connection resets as transient, and certificate failures get their own final message naming the host. Disconnect-driven throws become kCanceled, so the retry loop never treats a user's cancel as a reason to try again. A 5xx answer should count as transient and other non-200 statuses as final; that still needs checking in the status handling of Request.

For stalls I want a rule that measures throughput over time. A per-read time-out alone cannot catch a slow trickle. StallWatch keeps samples of the cumulative byte total, spaced at least 250 ms apart, and judges the average rate over the last window_ms against min_bytes_per_second. It never judges before a whole window has passed since Start. The window has to span the transfer's retries and the pauses between them. Otherwise a server that drops the connection every so often would reset the clock forever. That is why BeginTransfer starts the watch once and GetFrom is only one try. MsUntilStall lets Pause wait on cancel_event_ only until the rule would fire. Pause then throws kStalled rather than sleeping past it. When a WinHTTP time-out coincides with a stall, ThrowLastError reports the stall, because that reason is more useful.

Resuming uses Range with If-Range, carrying a validator from the earlier answer. Validator() returns the strong ETag, else the Last-Modified date. If the server answers 206 and its Content-Range starts at `from`, on_start gets `from`. If it answers 200, on_start gets 0 and the caller starts the body over. ContentLength must then report the whole file's size: the Content-Range total for a 206, not the part's length, so progress and reservation stay right. Progress counts bytes of the whole file, which is what moved_ tracks. A weak ETag must not be used, since If-Range requires a strong one.

The cancel path needs an event and not just the atomic flag, so that Pause can wake at once. Disconnect from another thread sets the event, Rearm resets it, and the destructor closes it. On the download side, the body writer must handle both continuing at its current size and restarting from zero. It also writes to the file in batches rather than holding the whole file in memory.

Tests against the scripted local server should pin down several cases. A trickling server must end with the stall reason within about a minute. A reset midway must be retried with "Range: bytes=N-" and produce a byte-identical file. A 200 to a range request must restart cleanly. A failed download must leave no .part file behind. An HTTPS address with a bad certificate must fail with the certificate message. A cancel during a retry pause must return promptly.